On a shallow boring that has several groundwater readings, the 孔内水位 column has more labels than its short body can hold. The log is only drawn as deep as its data and notes, so the readings' labels and their ▽ marks crowd together or spill past the log's foot. The log should instead be drawn longer whenever its groundwater labels need the room, so that each reading's text stands clear under the one before. The ▽ marks should also be a little smaller so they fit that tighter stacking.

Today GroundwaterMarks sorts the water levels and builds a LabelBand from the ColumnMarks: left and right edges, left alignment, the scale font size, the strip width and the triangle offset. It wraps each level's depth text, plus the extra text for a negative depth, to the band's text width using c.Metrics(), places the labels on leaders and draws a ▽ at each level it does not skip. Nothing tells the page layout how much depth those labels need. On a short log at a coarse scale, the stacked labels are taller than the column's body. The notes column already reports its need through NotesReach and the column spec, and the groundwater column needs the same.

A reach function only gets a ColumnFrame, with its width, sizes, metrics, content and scale, and no ColumnMarks. LabelLines takes the whole ColumnMarks only to reach its metrics, so I'll have it take TextMetrics directly. I'll also move the band's construction into a small helper built from a left edge, a width and the font sizes. Then the marks and the reach build exactly the same band, and the wrapping widths cannot drift apart. For the marks I'll pass c.Left() and c.Column().width, so the right edge becomes left plus width where it used to be c.Right(). I still need to confirm those two agree. For the reach the left edge is 0, which is harmless because only the text width matters for wrapping. The soil names column gets the same treatment in parallel, with its own band helper.

The reach sums the wrapped line counts over every level in content.host.water and hands the total to the shared LabelsReach. That returns lines × LineHeight(points) × frame.scale. GroundwaterMarks skips some levels with a continue, but the reach counts them all, so it may ask for a bit more depth than strictly needed. That errs toward room rather than overlap, and I'll accept it. A negative depth adds extra lines through the same LabelLines path, so it is counted too. With no water at all the reach is zero and the log keeps its data-driven length. The column spec entry for Groundwater has to gain GroundwaterReach, and the header has to declare it.

I'll shrink the ▽ from a half-width of 100 and height of 170 to 80 and 130. Once the page gives each label only about a line's pitch, the larger triangle would probably reach into the neighbouring level's mark.

A test should take a shallow log with many water readings at a coarse scale. It should check that the laid-out log is longer than the data alone would make it, and that the labels don't overlap. It should also check that the reach equals the wrapped line count times the line height and scale. A second case, with a negative depth, should show the extra text being counted. A log with no water should stay the same length.